The dream search only answers when the typed keyword matches a dictionary line's key byte for byte. Keys often hold several words joined by "、" (牙齿、拔牙), so typing 拔牙 finds nothing. Natural phrasing like 梦见蛇是什么意思 also finds nothing. Searches should find an item by any one of its words. When a keyword fits several items, it should offer links to them. It should drop the usual phrasing around the subject. Only truly unknown words should get the not-found page, so visitors can actually reach the interpretations they ask about.

Today DreamDictionary::load puts each "key<TAB>text" line into a map, and find looks the keyword up exactly. dreamPage gives one of two answers: the interpretation if the exact key exists, or a not-found page that echoes the keyword. dreamSearch first tries the raw bytes as GBK. If that finds nothing and the bytes are valid UTF-8, it converts them. Because lookup is exact, any key with "、" in it is reachable only by typing the whole compound string. Everyday phrasing around the subject also defeats it.

I keep the map for interpretation lookup. Next to it I add an ordered list of items, each key split on "、" into words, so results come out in file order. A key that repeats is skipped, so each item appears once. The new search method runs in tiers. First it looks for the exact item, after stripping blanks, including the ideographic blank. If that fails, it strips phrasing prefixes and suffixes (梦见, 梦到, 昨晚, 是什么意思, 的梦 and so on) and tries again. Then it collects items with a word equal to the keyword, excluding the exact item. Only if nothing is found yet does it fall back to items whose key contains the keyword. After that it tries items with a word inside the keyword. Tiering keeps results tight: a short keyword like 兔子 should not pull in every loose substring hit when an item has it as a word. Keywords over kMaxKeywordBytes find nothing, which bounds the work per request.

The suffix check has to respect GBK character boundaries. A trail byte can equal an ASCII or lead byte, so a plain byte comparison could cut a character in half. endsWith walks forward with gbk::charLength to confirm that the suffix starts on a boundary. Stripping repeats until nothing changes, and subjectOf never strips the text down to nothing. Items that already start with 梦见, such as 梦见港口、码头, must not be rendered as 梦见梦见….

dreamPage now has three shapes. With one item, or no exact item but exactly one hit, it shows the interpretation plus a 相关解梦 list of any other hits. With several hits and no exact item, it shows a list page. It links at most kMaxListedItems entries and adds a note when there are more. Otherwise it shows not-found, echoing the keyword only if it is within the byte limit. Each link is a relative "search?kw=" URL with the item GBK-percent-encoded through EncodeKeyword from tools/dream.h, so it works under any base address. The links should also round-trip through the search and land on that item.

The UTF-8 fallback needs rethinking. Some GBK byte pairs are also valid UTF-8; 猫 is one. With fuzzy search, "finds nothing" is no longer a clean test, because a misread keyword may hit something by accident. So for non-ASCII input that is valid UTF-8, I search it as GBK first. If that reading gives an exact item, or some hit item contains the trimmed keyword, GBK wins. Otherwise I switch to the UTF-8 reading, provided it finds anything. ASCII input skips all of this.

Tests should extend the fixture with overlapping items: 兔子 alone and inside 鸭子、兔子、老鼠, 掉牙 beside 牙齿、拔牙, and 飞机 and 飞蝶 sharing 飞. Typing 拔牙 should give the 牙齿、拔牙 interpretation. Typing 兔子 should give its item with the compound linked as related. Typing 飞 should list both flyers, with each link searching back to its item. Phrased input like 梦见猫是什么意思 should find 猫. An unknown word should stay not-found. The header comments and the new constants go in alongside the class.